When a binary Info.plist holds a null value, the launcher's alert names should still come from the rest of the list, however old the installed libplist is. A null display name should fall back to CFBundleName, and the volume name to its default, as on a Mac.

The decoder checks a binary property list as it is given. It turns a NUL inside a string or key into U+FFFD and leaves out a date libplist cannot give back. A null object gets no such handling, and libplist reads nulls only from 2.3 on. So with an older libplist, a binary Info.plist containing one probably does not read at all, and the alert loses every name in it. The wanted behaviour is to leave the null out together with its key, so the same list reads the same way everywhere. For a key given twice, the first value is chosen before the null is dropped, because the Mac keeps that null and the second value must not appear in its place.

The decoder's own tests cover nulls, duplicate keys and nulls inside arrays. Here, in the launcher test, I add one binary case. Its dictionary maps CFBundleDisplayName to a null, CFBundleName to "Named", and TargetAppPath to the missing path, with no TargetVolumeName. The case should pin that the alert reads "Named" and "External Volume". That shows the null display name falls back to CFBundleName, the absent volume name falls back to its default, and the rest of the list still reads. I also extend the comment above these cases to mention the null in a binary list.